The label-conversion source and several neighbouring files are formatted for a wider line length than the project now wants. Long conditions, calls, one-line function definitions and the label tables run past the narrower column limit, so the sources do not match the formatter's output and diffs are harder to read in side-by-side review. I want these files brought in line with the current formatting rules, with no change to behaviour. Every label mapping, message and return value must stay exactly as it is.

Right now the label-conversion code works but is laid out for a wider column. `IBSRtoZND40` and `NewtoOldLabel` each sit on a single line that holds the signature and the `ConvertFolder` call. The `IbsrToZnd40Table` initializer is one long statement. The condition in `ReadAnalyzeVolume` that checks `ReadImgToMatrix3D` and `volume.voxels.size()` is one line, and so is the `intensity_fit::MapVoxels` call with its `MapThrough` lambda. `KeepSubcortical` is already split across lines because it never fit. So the file holds two styles at once, which shows the formatter's limit has moved and the file has not been run through it again.

The cause is only layout. No logic is wrong. I do not want to hand-wrap the lines to my own taste, because the next formatter run would undo it and the noise would return. The sensible route is to run the project formatter with its current settings, so the result is whatever the tool produces and later runs leave it alone. I also do it in one pass across the related files rather than piecemeal. That way the history shows a single whitespace-only step that reviewers can skip.

The `NewToOldTable` initializer needs the closest check. The formatter realigns its column padding, so every row changes visually even though no pair should. I will confirm that all seven rows still hold the same pairs in the same order, from `{21, 1}` through `{182, 27}`. The same goes for `IbsrToZnd40Table`, whose six pairs should only be rewrapped onto a continuation line after `static const LabelTable table =`. The comment about mapping every voxel, including the outermost planes, rows and columns, stays where it is above the `MapVoxels` call.

The same pass reaches other files. In the test file, the `kIbsrToZnd40` and `kNewToOld` maps get the same rewrapping. Its `EXPECT_EQ` and `EXPECT_TRUE(Printed(...))` expressions are split, and the lambda inside `Printed` gets its own lines. Nothing about what the tests assert should change. In the Trask mouse data tool, `ReadVolume`'s condition, the size-mismatch `printf`, the `ForEachVoxel` accumulation lambda, `EndsWith` and the `pair` path construction are rewrapped. In the segmentation evaluation code, `ReadLabelBytes`, `ForEachEvaluatedPair`, the `fprintf` in `SaveToFile`, and the parameter lists of `SaveCurrent` and `SaveAverage` are rewrapped. Any further files the formatter touches probably belong in the same step, and I still need to check the rest of the tree for lines over the limit.

For edge cases, I need to be sure the formatter never changes tokens. It must not reorder the `||` operands, touch string literals such as "Unable to read the volume %s\n", or change how `allDone` is accumulated in `ConvertFolder`. Short-circuit order matters in `ReadAnalyzeVolume`, because `ReadImgToMatrix3D` has to run before `volume.voxels.size()` is tested. Wrapping after the `||` keeps that order intact.

The existing tests cover what needs pinning down. The round trip from IBSR to ZND40 and back through `NewtoOldLabel` should still give `{162, 163, 164, 161, 165, 166}` in the middle folder and the original values at the end. The eight-bit `tiny.label` case should still come out as 8 bits with value 162, and the target folder should still hold two entries. Those tests should pass unmodified apart from their own formatting, since that is what shows behaviour did not change. If the build has a format check, it should now report these files as clean.